UPDATE and DELETE with WHERE CURRENT OF a cursor are rejected today with error 40517, so scripts that change the row a cursor stands on cannot run. These positioned changes should work, including the CURRENT OF GLOBAL form. A change through a read-only cursor should be refused, and one through a FOR UPDATE OF cursor should only set the listed columns.

Right now the parser's whereOfDml raises 40517 as soon as it sees CURRENT OF. DECLARE CURSOR parses the READ_ONLY, STATIC, INSENSITIVE and FAST_FORWARD options and FOR READ ONLY / FOR UPDATE OF, then throws them away. The executor therefore has nothing to check a positioned change against. The fix keeps that information on Stmt. A currentOf string holds the cursor name, lowered to match how names are looked up. A readOnly flag is set by any of those options or by FOR READ ONLY. An updateOf list holds the FOR UPDATE OF columns. whereOfDml then takes the Stmt and fills either currentOf or where.

Cursor variables are not declared in this dialect, so CURRENT OF @var still gets 40517. An optional GLOBAL is skipped only when a name follows it, so a cursor that is itself named global still parses. To find the row, the translator has to give the cursor's select a rowid per base table. That does not work for grouped or FOR XML selects, which have no table rows. Tests should cover a positioned update and delete, a change through a read-only cursor, a change to a column outside updateOf, and CURRENT OF GLOBAL.